OpinionWindow sits directly in the top-level components namespace, while related UI pieces are grouped into sub-namespaces such as components::desk and components::map. Move it into its own components::opinion namespace, consistently everywhere it is used, so the codebase stays organised and the type's registered name matches.

DeskState creates an OpinionWindow on an "opinion_window" entity in initWeekData, with a callback that runs tryTriggerNewWeek. tweenOpinionWindow then fetches that window through sceneComponent, using OpinionWindow::NAME. Both places spell the type as components::OpinionWindow. The class itself is being moved into namespace components::opinion, the way OpinionSmall already lives in components::desk, so these references stop compiling until they are changed. I am qualifying the two references in place rather than adding a using-declaration at the top of this file, because only two spots touch the type and the full name reads clearly where it is used.

Everything else that names the type has to move at the same time. That covers DistributionState's week-end construction, TestState's member and its forward declaration, the bench test, registerComponentTypes, and the reflection string, which becomes "components.opinion.OpinionWindow". Anything that looks the type up by that string, such as data files or scripts, probably needs a check. The existing bench test, which fetches the window through sceneComponent and compares it with m_opinionWindow, should still pass once it uses the new qualified name.